The file layer holds open files as POSIX int descriptors, so the library cannot run on Windows, where files are opened as handles. The read-ahead reader and the other file code need a handle type that works on both systems.

Today ReadAheadFile stores an int m_fd that starts at -1. isOpen() tests m_fd >= 0, the destructor closes the descriptor when it is non-negative, and read() loops on pread while m_fd >= 0. FileStream, the edit locks, the journal code and the folder listing all pass these int descriptors around as well. On Windows the handle is pointer-sized, and an invalid one is not just any negative number, so "an int, -1 when closed" cannot describe it. I am adding a NativeFile type together with a NoNativeFile constant in a shared header and moving every holder of a descriptor onto it. That is better than keeping ints and casting at each call to the system, which would spread the platform split into every caller.

In this header, the member becomes NativeFile m_file and starts at NoNativeFile. isOpen() then compares against NoNativeFile and no longer tests for a sign. The POSIX implementation still casts back to int for pread and close. Its destructor still tests m_file >= 0, which needs a look if that file is ever reused for Windows. A test should pin down two things: a failed open leaves isOpen() false with a size() of 0, and read() on a closed file returns nothing.